Rendering a model page headlessly goes wrong when the model view is not the page widget itself but a shared view placed on the page as a direct child. In that layout the renderer does not find the view. The model is not put into its still pose, the missing-model note is never made, and without an OpenGL context the page is grabbed blank. With no OpenGL at all the model never loads, so the page waits until the render times out. Both layouts should render the same way, and a page without OpenGL should finish promptly with the model reported as left out.

Right now `onPageReady`, `drawPage` and `noteMissingMedia` each find the model view by `qobject_cast<ZorbWidget *>(designPage)`. That only works when the page widget is the view itself. When the model pages share one view, that view sits on the shown page as its child, the cast gives null, and each of the three places acts as if there were no model. The still interaction mode is never set. `drawPage` falls back to a plain `grab()`, which draws nothing without a GL context. `noteMissingMedia` returns before it checks `glMajorVersion()`, so the left-out model is never reported.

I'll add one lookup that first tries the cast and otherwise looks for a `ZorbWidget` among the page's direct children, and returns null for a null page. I use `Qt::FindDirectChildrenOnly` so that some other `ZorbWidget` deeper in the tree is never picked up by mistake. All three places call this lookup. The two that only read the view can hold it as const, since `glMajorVersion()` is probably const. That needs a check.

The second problem is in `start()`. After `m_pages->build`, the page waits for its ready signal, and with no OpenGL context the model never loads, so the signal never arrives and only `m_timeout` ends the render. If the requested page is not ready and its view reports `glMajorVersion() == 0`, I'll queue `onPageReady(m_request.page)` with a zero-delay single shot, so the page is drawn as it is. I queue it instead of calling it directly so that `start()` returns first. I also want `start()` to return right after the build-failure `fail()`, so it does not go on with half-built pages. One risk is that the real ready signal might still come after the forced call. With no context it probably never does, but whether `onPageReady` guards against a second call needs a look. `isPageReady` and `designPage` on the pages object must exist with these meanings, and that also needs checking.

Tests should cover three cases. A project whose model page holds the shared view as a child, rendered with no GL, should finish well before the timeout. Its output should show the page background, not a blank grab. Its report should list the model as left out. The case where the page is itself the view should behave exactly as before.